The app's interface is Japanese, but the texts Qt supplies itself, such as the buttons and labels in the folder picker and the standard message boxes, still show in English. They should appear in Japanese too, so users do not meet a mix of two languages.

Right now the DopletApplication constructor sets up resources, installs font substitutions and sets the window icon. It never installs a translator, so Qt falls back to its built-in English strings for every dialog and button it renders, for example in QFileDialog and QMessageBox. The app's own strings are written in Japanese directly, so the gap only shows where Qt draws its own text. I load Qt's "qtbase" catalogue for an explicit Japanese/Japan locale rather than QLocale::system(). The interface is always Japanese, and following the system locale would bring the mismatch back on a non-Japanese machine. The files come from QLibraryInfo::path(TranslationsPath).

The translator is parented to the application, so it is cleaned up with it. It is installed only when load() succeeds. A deployment without the translations directory then just keeps the English texts and nothing fails. That means the packaging probably needs to ship qtbase_ja.qm, and I still need to check how the deployment is done. A test would be hard to make stable because it depends on the Qt install. At most, I can check by hand that the folder picker's buttons show in Japanese.